Enter in the code editor loses the indentation, so every new line starts at column zero. Shift+Enter (and Shift with the keypad Enter) is worse: it puts in a line separator character instead of a real line break, and PHP then reads that character as code. I want every form of Enter to make one real line, indented like the text before the caret, and undoable in one step. I also want Ctrl+I and Ctrl+Shift+I to move the selected lines in and out by four blanks. Files with mixed line ends should keep each line's own ending after editing and saving.

Today the editor leaves keys to QPlainTextEdit. A plain Return splits the block without looking at the indentation. Shift+Return goes through Qt's soft line break, which puts U+2028 into the block. There is no Ctrl+I binding. On the file side, setExactText takes only the text. Because the format probably records a single CR LF flag, a file that mixes CR LF, LF and CR is likely saved with one kind throughout, and every line that had another ending changes.

For Enter I'll override keyPressEvent. I take the modifiers without KeypadModifier and ShiftModifier. If what remains is none, and the key is Return or Enter, and the editor is writable, I call insertLineBreak. That one test covers Return, Shift+Return, keypad Enter, and keypad Enter with Shift. insertLineBreak copies the leading blanks and tabs of the current line, but only up to the caret's column. It inserts a newline plus that run with one insertText call, so a single undo reverts it. With the caret at column 2 of "    x" the result is "  \n    x", not six blanks. With the caret in the middle of "  a = b;" the blank after the caret stays and joins the copied indent, giving "   b;". Ctrl+I goes into the same override and calls indentLines; Shift picks the outward direction.

indentLines works on whole lines. It runs from the block holding the selection start to the block holding the selection end. A selection that ends exactly where a line starts does not take that line, because someone who selects lines 2 to 4 with the mouse usually ends at the start of line 5. All edits go in one beginEditBlock, so each press is one undo step. Indenting puts four blanks in front. Unindenting removes up to four leading blanks, fewer where there are fewer, and a leading tab counts as a whole step. Afterwards the selection has to cover the full changed lines. With no selection only the caret's line moves, and the caret must move with its text, so it ends at position 4 after indenting from 0.

For line ends I considered working out a default ending and writing it everywhere, as the single flag does now. That is exactly what loses the mixture. Instead I attach each file line end as QTextBlockUserData to the block after it. A break typed inside a line makes a fresh block with no data. Deleting a break removes the block after it, and that block's ending goes with it. So lineEnds(added) can read the ends back and use `added` for blocks that have none. setExactText gets an optional list. An empty list, meaning a file with one kind throughout, sets nothing, and lineEnds then returns an empty list so callers fall back to the uniform form. The format and save code still need a matching change to report the list and to pick the most frequent ending for new lines. The format tests drop the crlf column in favour of a line end plus a mixed flag.

The tests should cover each Enter form with its modifiers. For each I check exactText against the expected string, which must contain no U+2028. I also check that blockCount is 2, that the caret sits just after the inserted text, and that one undo gives back the original. For indenting I test a selection ending at the start of a line, two unindents including a tab and short runs, each undo step separately, and the caret-only case. For line ends I set CrLf, Lf, Cr, add a line and delete a break, then expect Lf, CrLf, Cr. A plain setExactText must report an empty list.